When an li sits inside inline elements such as a link, bold or a span within its list, a browser still shows it as an item of that list, in their formatting. The converter should write it the same way: as an item of the list, with its content inside the surrounding markup, so such lists are not lost or garbled.

The context a list passes to its children carries the item number, blockquote depth, kind and various shared pointers such as reference_links and table_scans, but nothing that lets an item know it was reached through inline wrappers. I want the list, in lists.cpp, to find items up to a fixed number of inline levels down. Each wrapper element is then converted once per piece, with the piece standing in for its children, so no node in the tree is rewritten. Whether a wrapper keeps its markup or is left out depends on its policy verdict and handler family. Ruby, code, labels, buttons and quotations are dropped around the pieces. Non-phrasing elements are not looked into.

For that, the item has to be told its own wrapped state. I am adding a forward-declared WrappedListItem and a const pointer to it in ConversionContext, defaulting to nullptr. A list sets it for one item and only that item reads it, so nested lists do not inherit it by mistake. Tests should cover a link around several items, where each item becomes its own link to the same address. They should also cover text beside the items inside the wrapper, and a dissolved wrapper such as code.